Several profile tests each repeat the same three checks for a refused run: exactly one message to the user, containing given words, and nothing drawn. The repetition is noisy and easy to get subtly wrong. Refusal tests should read as one clear, uniform assertion instead.

The tests built on ProfileFixture inspect `ui.messages` and `ws.profileObjects` directly. The refused-scale test in LongPicket asserts that exactly one message exists, that it contains "1:500, 1:1000 или 1:2000", and that `ws.profileObjects` is empty. Other refusal tests probably copy this pattern. A const helper on the fixture can hold all three checks, so each test names only the words it expects. I will keep ASSERT_EQ on the message count so that indexing `ui.messages[0]` afterwards is guarded. Because an ASSERT inside a void helper only returns from the helper, the calling test still continues. The calling tests do nothing after the call, so this is acceptable. The find check streams the actual message on failure, which makes a wrong wording easy to diagnose.

The helper checks containment rather than equality, so the surrounding wording of the message can change without breaking the tests. The empty-objects check confirms the refusal happens before any drawing. Alongside this, the per-sheet datum test in another file gets updated expectations: the datum text "98,0", a position left of `sheet::kDataAreaX`, and lines bounded by `sheet::kFrameTop`.